When a channel's sample fails to load, selecting that channel's row gives no sign of it or why. Selecting such a channel should show a short hint naming the file and the reason, such as not found. Channels whose samples loaded should stay silent.

Today TChannelRow::OnSelectMouseDown has two paths. The first branch toggles select_, writes the selection into the song and fires channelChanged, then returns. Otherwise a non-left press returns, and a left press cancels the button press and hands off to SelectButtonLeftPress. Neither path looks at the channel's sampleProblem, so the row never tells the user why a sample is missing. I'll turn the paths into if / else-if-left / else-return, so both the toggle and the left press fall through to one shared check. That check reads the channel's selected flag after the action has run. A toggle that deselects stays quiet. Only a selected channel with a non-empty reason emits Hint. The wording comes from a helper in a sample-texts header, so the message format lives in one place.

The test needs to pin down three things. Selecting a channel with no problem emits nothing on the stack's HintText. Selecting a channel whose sample is NotFound emits exactly one hint. That hint reads "Gone.wav not loaded: not found", with the path cut down to the file name.